Each entry in the findings list shows the raw engine message, and hovering it only shows the rule's tag. That tells a submitter nothing about why the store cares or how to fix the problem. The list should use the window's own wording for each finding. The tooltip should give the rule book's explanation and remedy, and should still show the tag when the book has nothing to say.

Today FindingsList::show builds each row from printable(finding.message) and sets the tooltip to finding.tag. The tag stays in AccessibleDescriptionRole, and the same message text feeds AccessibleTextRole. The text is engine-facing, so the user sees a message written for the checker and a bare identifier on hover. The rule book, which I reach through ruleOf and ruleText in engine/rulebook.h, already holds an explanation and a mend for each rule. The window-side phrasing comes from windowWords in app/findingwords.h. I still pass that result through printable, because the substituted paths and values are just as untrusted as before.

For the tooltip I add a small helper in the anonymous namespace. It looks up the rule, joins whichever of the explanation and mend translate to non-empty text with a newline, and falls back to the tag when the rule is unknown or both texts are empty. Without that fallback a finding the book has no words for would get a blank tooltip and could no longer be looked up. The accessible description keeps the tag for the same reason. Tests should cover three cases: an unknown tag gives the tag, a rule with only a mend gives just the mend, and a rule with both gives the two texts on separate lines.